The command-line tests have fallen behind the program's behaviour. For TexMultiProjection, which has no GPU description, `gpu` now exits with status 3 instead of 0. It still prints the JSON fields and the plain buffer. Malformed JSON lines in `eval` now report the byte where parsing failed, for example "not valid JSON at byte 1". Meanwhile the test that runs the real installed program spells out pipes and exit-status decoding inline, separately for Windows and POSIX. The tests should describe current behaviour, and running the real program should go through one shared path so it reads the same on every platform.

The GPU test loops over every plugin type and asserts status 0 for both the `--json` and plain forms. TexMultiProjection now exits with 3 to say it has no GPU description, so that assertion fails for it. The document still carries `result`, `text` and `objectSpaceFlag`, and the plain output is still the buffer. So I keep those checks and expect 3 for that one type and 0 for the rest. The plain run should then be checked against the JSON run's status rather than a literal. That pins the two forms to the same exit code without repeating the special case, and it comes with a short comment saying why that type differs.

The eval test for malformed lines expects the old message for line 2. The parser now builds values through a builder whose parse_error handler appends " at byte " and the position. It turns the count of bytes read into a 0-based index of the offending byte. For that line the index is 1, so the expectation becomes "line 2: not valid JSON at byte 1 (expected one JSON object)". The other lines in that test are untouched: the two good uvw lines and the shadingPoint error on line 4. A test of the exact text is the right place to pin the byte offset, because an off-by-one in the position arithmetic would show up here.

FindsTheLibraryNextToItself is the bulkier problem. It opens a pipe by hand, reads into a buffer, and closes it, with `#if` branches for `_popen`/`_pclose` and `popen`/`pclose`. For the missing-library case it switches to `std::system` and decodes the status with WIFEXITED/WEXITSTATUS on POSIX only. That is two different ways of launching the same program, with status handling that differs by platform and by call. The test support header is gaining `runProgram`. It builds the path with `make_preferred` on both platforms and opens the pipe in binary mode on Windows, so bytes arrive unchanged. On POSIX it decodes the status and returns -1 when the process did not exit normally. Using it for both the `list --json` run and the `--lib` nonexistent run gives one code path. Only the nonexistent library path and the stderr redirection stay platform-specific. I'd rather do this than keep `std::system` for the failure case, because `system` and `pclose` report status the same way, and one helper keeps that detail out of the tests.

One edge case: the old test asserted the pipe was non-null before reading. The helper simply returns an empty `Run` if `_popen`/`popen` fails. The status check of 0 is then what catches it. That probably fails loudly enough, since the default status is very likely not 0. I should confirm what a default `Run` holds. The category check on the parsed output also moves ahead of the second invocation, next to the run that produced it.

With the process handling gone, this file no longer needs `<cstdio>`, `<filesystem>` or `<sys/wait.h>`. Those now live in the support header, which also pulls in `<unistd.h>` for its temporary-directory helper. That header include needs a look on Windows builds.

The tests should pin four things: status 3 for TexMultiProjection alone, the plain and JSON statuses agreeing, the exact byte-position message, and exit statuses 0 and 2 from the real program on both platforms.